After zooming with the zoom tool by dragging a rectangle in a view, the application should return to the drawing tool that was active before zoom was chosen, and the toolbar should show that tool's button as checked. The toolbar must not keep showing a stale state that disagrees with the tool actually in use.

The zoom tool behaves as a one-shot mode: once a rectangle is dragged in the viewport, the mouse goes back to the tool that was in use before, which in this test is Bezier. The toolbar's tool buttons are exclusive, and choosing Zoom unchecks all the others. My guess is that the switch back after the zoom only changes App().CurrentTool, or goes through a path that never updates the toolbar actions. That would leave no button checked, or the wrong one, while Bezier is live. The fix belongs on that switch-back path: it should go through the same place that updates the checked action, so the toolbar keeps its own state in step with the tool. The viewport's release handler and whatever restores the previous tool both need a look.

The test extends the existing exclusive-tools case. It gets the active ViewPort from the document and simulates a press at (20,20), a move to (60,50) and a release there. It then pins down two things: CurrentTool is ToolBezier again, and the Bezier action reports isChecked. After that, clicking Arrow must still select ToolPick as before.